A TIFF opened through the shared reader on a descriptor carries no descriptor libtiff knows about. Our own strip readers therefore cannot read its strips from the file, and every strip goes through libtiff's slower decoders. Such handles should get the same fast strip reading as other TIFFs.

Right now openSharedTiffReader builds the handle with TIFFClientOpenExt, using our shared read, seek and close callbacks. When the open succeeds, it releases the source so the close procedure owns it, and returns. Because the handle comes from client callbacks, libtiff has no descriptor behind it. Our strip readers probably check the handle's file number before reading strips themselves, so for these handles they decline and leave every strip to libtiff. The fix is to give the handle the fd it already reads from, by calling TIFFSetFileno once the open succeeds. That is simpler than teaching our readers to go through the client source.

I'll restructure the function to return early when the open fails, so the source is still freed here in that case, then release the source and set the fileno. I'll discard TIFFSetFileno's return value. I still need to check that our readers read by offset and do not disturb the position that sharedSeek tracks. I also need to confirm the fd stays open for as long as the handle does. A test should decode a multi-strip TIFF opened this way and compare its pixels with the same file decoded by libtiff alone.